Everything in the main window folder sits in one flat directory: commands, views, tabs, small UI helpers and report-handling pieces mixed together. That makes it hard to see what belongs where and what the window code depends on. We want it grouped into clear areas by role.

The list-commands source includes its own header and MainView, ModalHost, ReportJobs and ReportStore, all from the flat mainwindow directory. In the new layout they each sit somewhere else. Command classes move to mainwindow/commands. The view interface moves to mainwindow/view. Reusable UI helpers such as ModalHost go into a uikit area. Report storage and the job runner go into workspace, because they are not about the window itself. So this file only needs its include paths updated. Nothing in its logic changes.

The same reorganisation also pulls non-UI helpers out of command files, such as the update-on-worker routine and the archive-detection helpers, so sibling files need more than path edits. This file has nothing like that. Other includers of these headers probably need the same updates, and the build configuration probably needs the new directories, which still needs a look. A successful full build is the real test, plus an unchanged run of the existing list-command behaviour.